The test-archive helper structs name their fields in lowerCamelCase: name, path, stored, storedSize, size, compression, entries, directoryAtEnd. The rest of the project's member naming differs. The fields should follow the project's capitalised convention so that every test, benchmark and fixture reads the same way.

The benchmark builds many synthetic entries, each with a name, a Windows-style path, an empty stored payload, and made-up stored and unpacked sizes. About a third of them use compression 1 and the rest use 3. It pushes them onto archive.entries. These are plain aggregate members of testarchive::Entry and Archive. I am renaming them to Name, Path, Stored, StoredSize, Size, Compression and Entries, along with the other members such as Data, Alias, Offset, DirectoryAtEnd and Count. That means every user has to move in the same step. The builder that writes the directory, the random-archive round-trip tests, the parallel-extract tests and this benchmark all change together. Designated initializers such as .directoryAtEnd and .name also have to become the new names.

I could leave an alias layer in place, but aggregates with designated initializers cannot carry both spellings cleanly. A straight rename is simpler. The benchmark's logic stays exactly as it is; only the spellings move. Any other users that still use the old names probably need a look, but the compiler will report each one. No new test is needed beyond the existing suites and this benchmark building and running unchanged.